The fit-error object for the control-point search is slower than it should be. Each trial step moves one coordinate, yet it still finishes the full per-point search for every curve point and keeps a large table of squared offsets per point and per sample. Most trial steps are rejected because the error went up, so all that work is wasted. Steps should cost less, especially rejected ones, while the object keeps returning exactly the same doubles as a fresh evaluation.

Today each axis holds its cubic, its coarse samples, and a point-major squaredOffsets table with K entries per curve point. setAxis fills that table through a member pointer to the coordinate. The per-point secant searches run side by side in a Search array: startSearch seeds each one at the coarse sample its first step lands on, and stepSearch advances one point's search by one iteration. Because every step carries every point's search to the end, the full error is computed even when the caller only needs to know whether it beats the current best. Keeping the table current also costs points × K work per axis change.

I plan to drop the table and the lockstep searches. A single pointError(point) will run one point's search from the cached samples, and setAxis will only refresh the cubic and its samples. errors_ stores each point's latest result, and searched_ marks which of those belong to the current curve. order_ sets the order the points are visited in, probably worst first, so a step that will lose passes the bound after a few points and can stop there. The early stop only answers "grew". It must never yield a partial total, and any stale entries it leaves must not be reused. For the doubles to stay identical, an accepted total has to be summed in plain point order, not in order_. The implementation file and its callers need reworking to fit. Tests should compare, bit for bit, the incremental error with a fresh evaluation across many single-coordinate steps, mixing accepted and rejected ones.